Saving a user's file only when it is unchanged can still lose another program's save. The file is checked just before the rename, but a save that lands between that check and the rename gets overwritten. Another program's save must never be lost, and then our write reports false.

Today write_if_unchanged, through write_atomic_with, compares file_stamp(path) with `expected` and then calls rename. These are two separate steps. Another program can save in the gap between them, and our rename silently replaces its file. No earlier check can close that gap. The replacement itself has to tell us what it displaced. So I swap the temporary file with the target using exchange_paths and stamp what comes back. If it is not `expected`, I swap it straight back, unlink our file and return false. For a file that was not there, rename_no_replace gives EEXIST when someone created it meanwhile. Where the file system cannot swap, as reported by cannot_swap, I fall back to the old look-then-rename.

The header comment needs rewording to match, including that a file that was not there still gets 0600. Edge cases: `expected` says the file exists but it has gone, or the reverse. Both should go to the fallback stamp check, which returns false. The concurrency test should fail when no round can be judged. It also needs a bounded total, so CI stops when the editor keeps racing.